Item counts read from the Prop table are used as stored. A negative or oversized count can show on the level screen, start a game with a bad ring or help total, or be kept as is by the shop. Every screen should see counts held within the shop's nine-digit limit.

Today `readCount` in the shop and the other screens call `progress::intField` and use whatever the row holds. `buy` works around this locally. A count at or above `kMaxCount` is left untouched. A count below it is raised by `amount` and capped. A negative stored count still reaches `kMaxCount - count`, which can overflow for very large negatives. `GameScene` applies `std::max(0, …)` to the rings at init but not in `resetGame`, so the same stored value gives different results.

I will put one bounded reader in `progress` that clamps into 0..`kMaxCount`, move the constant there from `ShoppingMall`, and switch every caller. That lets `buy` drop its special case and reduces to a plain capped add. Tests should pin these cases: a stored negative reads as 0, an oversized value reads as the limit, and buying at or near the limit lands exactly on `kMaxCount`.